Several GUI tests open a menu-bar menu by hand. Each one walks the menu bar's actions to find a title such as "E&xtras", "&Bearbeiten" or "&Ansicht" and then pops the menu up over the window's centre. This copied block makes the tests noisy and lets them drift apart. Opening a menu by its title should be one shared step in the test window helper, and every test should use it the same way.

Right now each test that needs a menu repeats the same steps. It declares a null QMenu pointer, loops over w.frame.menuBar()->actions(), keeps item->menu() when the text matches the title, checks the result with QVERIFY, and calls popup at w.frame.geometry().center(). Only the title differs between the copies. Since every test already builds a Window, I'll move this onto Window as PopUpMenu(title). It returns the menu after popping it up, or null if no title matches. The guard matters: popup is only called when a menu was found, so the caller's QVERIFY still reports a missing menu cleanly instead of dereferencing null. The helper's header needs QMenu and QMenuBar included. I'm keeping the match as exact text, ampersand included, so the behaviour stays the same. If two actions share a title, the last one wins, as before.

At each call site the declaration, loop and popup collapse into one line. The QVERIFY on the pointer and the qWaitForWindowExposed that follows stay with the caller. Waiting for exposure is a test assertion and the helper shouldn't hide it. This covers the Extras menu in two tests, the Bearbeiten menu in the undo test and the Ansicht menu in the filter test. Other tests may repeat the same pattern and are worth a search. No new test is needed; the existing ones still open their menus as before.